On Linux, when the local POP3 or SMTP port is set below 1024 and the user is not root, a run still sets up the modem and only fails later. The user should instead be told straight away which port to change and where, before any modem work starts. Likewise, when the modem link cannot be opened at all, the run should stop without trying again and reporting the same failure twice.

Today runSequence goes directly into startTerminal, so a privileged local port only causes trouble after the modem is set up, when nothing can fix it. I plan to check m_mailServers.LocalPortsAllowed() first, but only when !serverRole(), because that is the condition under which I add the check. If it fails I call SetRunState(false) and return. The check works by trying to bind the port rather than comparing against 1024, because capabilities and the kernel's unprivileged-port limit also affect the result. It reports only SocketAccessError and logs a hint saying where the port is changed.

In startTerminal, a zero model code currently always leads to retryFromKiss. If the link never opened, though, no modem can be in KISS mode, and reopening would only log the same reason a second time. So when m_link.terminalOpenFailed() is true, I close the link, reset the run state and return false. Tests should cover three cases: a refused port stops the run before startTerminal, a port that binds or is 0 passes, and an open failure does not trigger retryFromKiss.